The English caption count spells out its own singular/plural choice, separately from the helper that already words every other English count, such as "1 segment" or "2 segments". Caption counts should be worded the same way as other counts, so the pluralisation rule lives in one place and the two cannot drift apart.

Right now `captions(n)` builds its English half by hand: the number plus " caption" when n is 1, else " captions". Just below it, `counted(n, one, more)` does the same job for every other noun, returning the bare number for Chinese and "n noun" for English. So the plural rule is written twice. If it ever changes, say in spacing or how zero is treated, captions would stay behind. I want `captions` to take its English text from `counted(n, "caption", "captions").en` and keep its own Chinese form, "n 条字幕". That Chinese text differs from counted's bare number, so `captions` stays a small wrapper rather than being folded into `counted` by its callers.

Because `captions` will call `counted`, it has to come after `counted` in this anonymous namespace, so I move it down instead of adding a forward declaration. The output should not change. A test should pin "1 caption", "2 captions" and "0 captions", plus the Chinese "5 条字幕".